When the front document window is closed, the window that comes forward is chosen by keyboard-focus order, not by stacking order. The one that was directly behind the closed window should come forward instead, so closing a window behaves the way the next/previous window cycling suggests.

Today windowClosing records the window in closing_, drops it from order_, and clears it from closing_ once it is destroyed. It does nothing about which window becomes active, so Qt's MDI area picks the next one by keyboard focus order. That order can disagree with the stacking order kept in order_. After cycling with WinNextClick to b, a, c and closing b, the user should land on a, and mdiArea's active subwindow should match activeWindow().

So before removal I check whether the closing window is the active one. After order_.remove, activeWindow() probably reports the window behind it. I keep that in a QPointer because it could itself be destroyed first. Then I activate it from the destroyed handler, which runs after Qt has done its own reselection, so mine has the final say. I skip it if next has meanwhile left order_ or is itself closing. The test should pin down the remaining names and that the MDI area's active subwindow equals activeWindow().